The archive auditing code can only read an archive's catalogue from a file on disk. When an archive is already held in memory, for example just downloaded, it has to be written to a file before its entries can be listed or checked against the rules. We want the same catalogue listing to work directly on bytes in memory, with a caller-chosen name used in error messages. When an archive cannot be opened and libarchive gives no reason, the error should still be a readable message. The coroutine list/check wrappers in this file are no longer wanted.

Today `ArchiveAudit::listSync` does everything in one body. It creates a reader with `archive_read_new`, turns on all filters and formats, and opens the path with `archive_read_open_filename` using a 64 KiB block. It then walks `archive_read_next_header` until `ARCHIVE_EOF` and builds an `ArchiveEntry` for each header. The header loop already guards against `archive_error_string` returning null by falling back to "damaged archive". The open-failure path does not: it adds the raw `const char*` straight into a `std::string`. If libarchive has no message, that is undefined behaviour, not an error text. There is also no way to read from memory, so a caller holding bytes must go through the filesystem first.

Only the open call differs between a file and a buffer, so I split the body into three helpers in an anonymous namespace. `newReader` creates and configures the reader and keeps the out-of-memory error. `readCatalogue` takes the opened `archive*` and a name and runs the existing entry loop unchanged, using the name in its messages. `openFailure` builds the "Cannot read <name>: <reason>" text and falls back to "not an archive" when the reason is null. `listSync` then becomes new reader, open by filename, read catalogue. The new `listBytes(std::string_view, const std::string& name)` does the same with `archive_read_open_memory`. I could copy `listSync` and swap one call, but two copies of the header loop would drift apart. The file-versus-memory difference really is just the open step.

On edge cases: the `string_view` only has to outlive the call. The whole catalogue is read before returning and the reader is closed by `ReaderCloser`, so no pointer into the buffer escapes. Empty or non-archive bytes should fail at open, or at the first header, with a readable message rather than a crash. `name` appears only in messages, so any label a caller chooses is fine. `findProblem` stays as it is and can be applied to the entries `listBytes` returns.

The Task-returning `list` and `check` wrappers that ran `listSync` on a `Worker` come out. With them goes the `platform/Worker.hpp` include, since nothing else in this file needs it. I still need to check that no caller uses those two, and to remove their declarations from the header if they are there. The header gains the `listBytes` declaration and `<string_view>`, next to the `listSync` comment, which it mirrors.

A test should feed `listBytes` a small archive built in memory and check that it gives the same entries as `listSync` on the same archive written to disk. It should check that garbage or empty bytes throw `ArchiveError` with a message that starts with "Cannot read " followed by the given name. It should also confirm that `findProblem` flags a bad entry in the in-memory result just as it does for one read from a file.